The `quotes` command only prints raw daily bars. Anyone checking what the chart window shows on a weekly or monthly chart, or with 前复权/后复权 prices, has no way to get those numbers from the command line. `tarnvik-cli quotes` should be able to print week bars (ISO weeks, Monday to Sunday) or month bars. It should also print prices adjusted forward or back from a table of ex-rights events: cash, bonus shares, rights and rights price, per 10 shares. The `--from`/`--to` filter and the help text must stay coherent with this. That includes how a week's or month's bar is dated.

Right now `RunQuotes` takes `--from` and `--to` out of the arguments and reads the file. It then walks `read.series.bars` directly, printing every bar whose `DateKey` falls within the inclusive range. Bars are always daily and unadjusted. Nothing ever turns them into other periods or adjusts them, even though the chart window presumably does both.

I want the same period and adjustment options that charting uses, not a quotes-only reimplementation. So I'll parse them through a shared `TakeBarOptions(rest)` in `cli/bar_options.h` and run the series through `PrepareBars`. Options meant to mean the same thing across commands should be parsed and applied in one place. Building weekly aggregation inside this loop would duplicate logic that probably also belongs to other commands. `PrepareBars` can fail, for example if the events file can't be read or parsed. In that case I return exit code 1 with its error as the message, the same as an unreadable quotes file, and print no lines. I still need to check how `TakeBarOptions` reports a bad `--period` value or `--adjust` without `--events`. Probably it goes through the same usage-error path as other bad options.

The date filter now runs on the prepared bars. A week or month bar therefore passes `--from`/`--to` by its own date. I'll state in the help that such a bar is dated by its last day, so users know a partial month at the end of the range is judged by that date. The skipped-bars note still comes from `read.series`, so the count on standard error stays about bad bars in the source file. The new options are taken from `rest` before dates are decoded, so the leftover arguments are clean when the file argument is checked.

`kQuotesUsage` grows to describe `--period` and `--adjust`/`--events`, and the columns of the events table (日期, 派息, 送股, 配股, 配股价). The top-level `--help` test looks for the exact first usage line, so it has to be updated to the longer line. Further tests should pin down weekly bars across an ISO week boundary, forward and back adjustment around one event, the filter applied to a week's last-day date, and an unreadable events file giving exit 1.